The hostile-file test for BMP backdrops only checks a colour table truncated far inside it. A file missing just the final palette byte must also be refused with the "inside its colour table" message, so the boundary is covered rather than just the middle.

In refusals_and_hostile_files, PAL.BMP cuts make_bmp(4, 4) at 300 bytes and expects "Image loading error!" with "inside its colour table". ONLYPAL.BMP cuts the same image at 1078 bytes and expects "holds 0 bytes", so 1078 is where the colour table ends and the pixel data would start. A cut at 300 stops far inside the table. Any reasonable length check catches it, so an off-by-one in the colour-table check would pass unnoticed.

I will move the PAL.BMP cut to 1077, one byte short of the end. Together with ONLYPAL at 1078, the pair pins both sides of the boundary. One byte short must still report the colour-table message. Exactly complete must move on to the empty-pixel-data refusal. The expected strings stay the same. The BMP reader's colour-table comparison still needs a look to confirm it is strict at this edge. If it is not, this case will fail and the check will need fixing too.